The welcome window that opens on first launch only tells people how to make Tamsel start at login. On macOS it points them to Login Items in System Settings. On Linux it asks them to find a Startup Applications panel or copy a desktop file by hand. Most users will skip that, so Tamsel won't be running the next day. The window should let them turn start-at-login on directly. The tray-menu description in the same window also still lists Preferences, Help, Skip and Quit. It should match what the menu now offers: Preferences, a break now, a pause, and more.

Right now makeWelcomeView builds a short list of paragraphs and adds each one as a selectable, word-wrapped label. The last paragraph comes from startAtLogin(). On cocoa it returns text about Login Items. Everywhere else it looks up tamsel.desktop through QStandardPaths and tells the user to copy it into ~/.config/autostart. So the help is only instructions, and it depends on a file lookup that may come back empty. The tray paragraph also names Preferences, Help, Skip and Quit. The menu is being rebuilt around a break-now action and pause choices, so that list will be out of date.

I'll drop startAtLogin entirely and put a "Start Tamsel when I log in" checkbox below the text. With it go the QDir and QStandardPaths includes, and QCheckBox is added. The preferences window is gaining the same control under the outlet name lblStartAtLogin. I'll register the welcome checkbox with addOutlet under that same name, as nib::Kind::CheckBox. That way the controller code that reads and writes the setting can bind either window through one name. I won't teach this view anything about autostart files or Login Items. How to actually register for login is a platform concern and belongs behind the outlet, not in a view that only lays out widgets. Adding a button that opens System Settings would keep the manual step I'm trying to remove.

Some things still need checking. I need to confirm the welcome controller really reads lblStartAtLogin when Done is pressed and applies it. I need to see whether the box should start checked, and that comes from the controller, not this view. The window can only be ended with Done, so the choice can't be lost through a stray close. If the platform can't register for login at all, the controller should probably disable the box rather than pretend it worked. I'll also reword the file's header comment to say "whether to start it at login".

A test should build the welcome view and find a checkbox through the lblStartAtLogin outlet. It should also confirm that neither the Login Items text nor the autostart copy instructions appear anywhere. Ideally, checking the box and pressing Done should result in the start-at-login setting being stored.